Switching between windowed and full screen with the SDL backend destroys the game's window and makes a new one. A game that waits for the focus never draws into that new window, so it has no picture. Under Wayland it may not appear at all. The same blank result is wanted to go away in two other cases: a window uncovered while the game is idle, and a window the desktop resizes. In every case the window should keep its identity and show its last frame, scaled with its aspect kept. Tests against a real SDL window should pin this behaviour down.

Today `Open` in the SDL window system calls `Close` first. `Close` destroys the renderer, which takes the presenter's texture with it, and then destroys the window. For full screen, `Open` makes a borderless window sized to the display bounds and falls back to `SDL_WINDOW_FULLSCREEN_DESKTOP` only when the bounds cannot be read. So Alt+Enter always produces a fresh native window with a fresh renderer and nothing in it. A game paused while it waits for the focus presents nothing. A driver that maps a window only once it gets a frame, as Wayland does, then never shows it, and the game never gets the focus it waits for. That is a deadlock.

My plan is to let the window outlive `Close` until the next `Poll`. `Close` only marks the window closed and remembers its display. If `Open` comes before the next `Poll`, it reopens the same window in its new state. A real shutdown destroys the window at the next `Poll`, and the destructor also destroys it. Full screen becomes `SDL_WINDOW_FULLSCREEN_DESKTOP` on the last window's display rather than a borderless window. Reusing the window means SDL changes its state in place, and that flag is the state SDL itself tracks.

I considered keeping the immediate destroy and having the presenter push the remembered frame into each new window. That still needs a new native window to be mapped, which is exactly what fails. Keeping one window also keeps its focus and display.

The presenter has to redraw its last frame by itself in three cases: after a size change from a mode switch, on `SDL_WINDOWEVENT_EXPOSED`, and when the window is wider than the frame. In the last case it draws the frame at full height with black bars on each side. That part lives in other code and still needs checking against these tests.

The tests are new in this file, under a `SdlWindowStates` fixture. It registers the SDL backend, selects "sdl", and switches back to "headless" on teardown. I need a way to read what is actually on screen. `ShownPixel` reads the window surface at a point and converts it to 0xRRGGBB through `SDL_GetRGB`. That probably relies on a software renderer drawing into the window surface. It returns a sentinel when the point is out of range. Reading the pixel needs `std::memcpy`, hence `<cstring>`. `Blacken` fills the surface with zero to stand in for a covering window. `PresentFrame` sends a solid frame through the backend's presenter. `DrainEvents` polls until the queue is empty.

The mode-switch test presents 0x336699 into an 80×60 window and checks the centre pixel. It closes and checks that `NativeWindow` is null. It reopens full screen and checks:
- the same window ID;
- the full-screen-desktop flag and the shown flag;
- after draining events, a size equal to `Screen()` and the same colour at the centre.

It then reopens windowed at 30,20. It expects the same ID, no full-screen flag, an 80×60 size, and the colour still at 0,0. Finally it closes and drains, and `SDL_GetWindowFromID` must return null. That pins down that a final close really destroys the window at the next poll.

The expose test presents green and blackens the surface. It pushes an exposed event, built with the existing `Window` helper and carrying the window's ID, then drains and expects green back. The resize test widens an 80×60 window to 160×60 and presents red. The frame should land in columns 40 to 119. So it samples black at 10 and 150 and red at 40 and 119, checking both edges of the picture and both bars.